The simulated file system cannot stand in for a running program whose executable Windows will not let anyone delete. That makes it impossible to test how the uninstaller handles a control panel that is still open. Tests need a way to mark a file as held by a running program, so that deleting it fails until the program ends.

Today SimFiles::Delete refuses only when the target is a directory or carries the read-only attribute. Any other file is removed straight away, so a simulated AudioPanel.exe always vanishes. That means there is no way to check whether the uninstaller waits for the panel to end after it broadcasts the exit message, or whether it falls back to removal at reboot when the panel never ends. I'll add a test set-up call, SetInUse(path, inUse), backed by a std::set of resolved host paths, which needs the <set> include. Delete then returns kAccessDenied for those paths, the same answer a read-only file gets.

I'm keying on the resolved host path, not the raw wide string, so that differences in case or separators still hit the same entry. The flag has to be clearable, because the test's timer callback releases the file together with the mutex. A parameterised test should pin down several cases: the panel ending at once, after 3 s or after 9 s gives immediate removal with nothing queued for reboot, while a panel that never ends leaves the file in place, queued for reboot, and the message says "did not end".